Every kept NOTE or SOUR line carries its share (where its text lies in the person's notes or sources) as a hidden "_KGAT" child line. On a large family that is a million extra tree nodes. The thread-scoped pooling of the mark's tag and recent values exists only to limit the damage. The shares should live in the line itself, so that copies and merges carry them without extra nodes. Family files must still hold them as before, so older and newer builds read each other's files. Foreign lines that merely look like marks must survive unchanged.

Today a share is a child node of the line it belongs to. ReadShare finds it through ShareLine, which walks the children looking for IsShareMark. It then parses the value with from_chars: two numbers, or three with the separator, and an empty value for "no text". PlaceShare and MarkNoShare go through ShareLineMade, which appends a child and takes its tag from AssignShareMarkTag. ScopedShareMarkTag, kept in a thread_local, lets a bulk read share one tag and a small table of 4096 recent values across all marks. Even so, each mark still costs a whole TTagNode, and every read of a share means a child scan plus a parse.

I will hold the share in the line as a single integer, TTagNode::Share. The low three bits give the kind of mark: none, no text, placed with two numbers, placed behind a known separator, malformed, or two marks. Two bits above them hold the separator, then 30 bits the start and the remaining bits the end. ReadShare becomes a switch on the kind plus a few shifts. I could have kept the child node and made it cheaper, but the pooling machinery already shows that approach has run out. An inline integer also means copies and merges carry the share for free. A share too far into a text for its bits, around half a gigabyte, is held as none, so the load derives it again rather than storing a wrong offset.

The file format stays as it is. Writing the tree appends the share as the last line below its node. ShareMarkLineValue gives the value to write: none when there is no share, an empty value when the line shows no text, the numbers otherwise. For malformed marks it gives something that reads back as malformed; I will write "?". Reading calls TakeShareMarkLine with each "_KGAT" value found below a line. A second mark, or a value that is no mark, becomes a kind the check in ReadFieldShares rejects, just as a bad child line was rejected before. That way the load's judgement does not change.

The edge case that needs care is foreign lines. A line of another program tagged "_KGAT" is kept with kLiteralValueTag by KeepForeignShareLines. It must stay an ordinary line, and so must a "_KGAT" that has children of its own. Those lines must not be absorbed into their parent's Share. A file that does not say it carries marks is read with every such line left as a line, so the earlier-build handling can still judge them.

The header loses ScopedShareMarkTag, AssignShareMarkTag, AssignShareMarkValue and the memory include, and gains optional for the new line-value function. The comments on the share's home, IsShareMark and DropShares need rewriting. DropShares now clears Share. The export probably no longer needs it, since it writes the tree without marks, but its callers still need a look. So do any users of the scope class and any code that counts or walks children expecting the mark line there.

The test should build a tree by hand with several cases: a placed share behind a separator on a line that has another child, a plain two-number share, a no-text mark, a malformed mark, and a foreign "_KGAT" with a child of its own. It should check the exact text, with each mark written last and the malformed one as "?". Reading that text back as a file that carries marks should give an equal tree that writes identically. ReadShare on the read tree should return the right start, end, separator and whether the separator is known. The foreign line should keep Share zero and its "_KGAT" child. Read as an earlier version, the same text should leave every mark as a line, with Share zero.